After a global deletion of the local collection, the "Idź do" (go to) field on the main window still lists the keys of the records that were just deleted. A user can pick or type one of them and try to jump to a record that no longer exists. Deleted records should drop out of that list, while records that were kept, for example because another client holds them, should stay in it.

Today deleteLocalCollectionGlobally runs GlobalDeletion over the local collection and then refreshes the tabs. It also settles the index onto an entry that still exists. It never touches the "Idź do" history, so keys like U3 and U6 stay offered after they are gone. The outcome only reports a count, not which keys went, and some records can survive because another client has them locked. So I snapshot the collection's display-form keys before the run. Afterwards I remove the ones still in the collection, and what is left is the deleted set. I pass that to a new desk method, forgetRecords, and only when outcome->deleted > 0. The desk rebuilds the list without those keys and leaves the typed text alone.

The global-deletion test in this file should first check that U3 is in the combo box. After the run it should check that neither U3 nor U6 is found, while the locked-record messages still come out as before. The single-record deletion path probably needs the same treatment, and so does its completer check.